When a photo's gain map carries parameters that are not finite numbers (NaN, infinities, or exponents such as 1e400 that overflow), reading already ignores them and a curve exponent of zero or below falls back to the default. The export path, though, copies the map's original metadata back out unchanged, so these broken values reach the written file, where other readers may take them literally. Exports should carry only parameters that read as finite numbers, leave out such non-positive exponents, and keep every other entry, including plain non-numeric text, untouched.

Today `HDRGainMap::auxiliaryData` builds the one-byte-a-pixel map and then sets `data.metadata` straight from `gainMapMetadata(originalFile)`. Reading goes through `Params::of`, which refuses a map whose min or max is missing and drops a gamma that is not greater than zero, so within this program a bad value just means "no map" or "default gamma". None of that filtering reaches the export, though. A GainMapMin of "NaN" or a GainMapMax of "1e400" is written back verbatim, and a Gamma of "0" travels along even though we read it as 1. Another reader could take those literally and get infinite or NaN gains.

I want a function that turns the map metadata into what an export should write, and `auxiliaryData` should call it whenever there is metadata. The rule should mirror reading. `Metadata::number` probably returns nothing for text that is not a finite number, which is why `Params::of` rejects NaN and overflow. So for each Xmp entry where `number` fails, I check whether the text still parses as a whole with a lenient `strtod`, allowing trailing whitespace. If it does, the entry is a number in form but not a usable one, so I drop it. If the text is not numeric at all, like BaseRenditionIsHDR="False", I keep it, because it is legitimate metadata. For entries that do read as numbers, I drop only a key ending in "Gamma" whose value is not greater than zero, matching the check in `Params::of`. Non-Xmp keys stay as they are.

I could rewrite the bad values instead, for example put Gamma back as 1 or clamp an overflowing max. But dropping an entry gives the same meaning to any reader, since the default applies when it is absent. Inventing a clamped min or max would state a value the source never had. Filtering at the serializer would be wrong too, because the serializer has no idea which entries are gain-map parameters. I need `#include <cstdlib>` for `strtod`.

There are edge cases. "-1e-400" underflows; the test expects `Params::of` to reject it, so `number` presumably refuses it, and `strtod` consumes it, so it gets dropped. "Infinity" and "-inf" are accepted by `strtod`. Empty text leaves the end pointer at the start, so it counts as not a number and is kept. The lambda checks `mapMetadata`, not the copy it is removing from, so removal cannot disturb the lookups. A Gamma key that fails `number` but is numeric text still falls under the general non-finite rule.

The tests should pin down several things. For each bad spelling, with both min and max bad, `Params::of` fails, both keys vanish from the written metadata, and OffsetSDR survives with 0.015625. With only Gamma bad, reading yields {0, 2, 1}, Gamma is absent from the output, and GainMapMax keeps 2. Gamma="0" is dropped while "False" survives as text. One end-to-end test should run `transfer` on a photo whose map has NaN and 1e400. The result should still be "applied:apple", and the exported XMP packet should contain neither string while still carrying hdrgm entries.